The end-to-end tests for the command-line runners are slow and repetitive. Each test starts the real executable with real Tesseract and Poppler. Several tests redraw the same table picture into a fresh folder only to check one more output. The unreadable-input test runs every broken file twice. Some checks pin incidental diagnostic wording instead of the result a user relies on. The same launch helper is copied across test files.

I want a leaner suite that covers the same user-visible behaviour: output, errors and exit status for images, PDFs, blank and broken inputs. It should cost fewer process launches and be less fragile.

Today this test file defines its own `ambrel` helper, which gives every run an empty `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temp folder. It also has a local `savePng` wrapper and draws its scanned text with `Drawn::screenText({text}, 28, false)`. Three separate tests each draw `Drawn::table()` or a blank image into their own `TempDir`: one checks `--ocr` in Markdown and CSV, one checks `--diag`, one checks the blank image. The unreadable-inputs test loops over six broken files, and for each one runs `--ocr` twice, with and without `--lang en-US`, then runs `--diag`. Every one of those is a full process start.

The cost comes from the shape of the tests, not from what they verify. The image tests share the same fixture and could share one folder and one saved file. The `--lang` variant doubles the launches for six inputs to exercise a path that tries the file first and hands it on. That path is worth keeping in mind, but it does not need its own pass per broken file here. The diag test also asserts the exact "ruling lines: none strong enough → using whitespace heuristic" line. That is an internal step of the detector, and it would break on a harmless rewording even when the table still comes out as 4 rows × 3 cols.

My plan is to fold the three image tests into one. It is named for what it walks through: Markdown without a heading, CSV, the diagnosis, and a blank image giving "(no text found)". The diag checks keep the header prefix and the final "✓ table detected: 4 rows × 3 cols" line and drop the heuristic line. The unreadable-inputs loop goes back to a single `--ocr` run per file. It keeps the signal, status 1, empty stdout and the trailing "could not read image(s) from" message. The comment there becomes about any decoder, not libpng in particular, because the decoder is not our concern. The `<< name` annotations go, since `SCOPED_TRACE(name)` already labels each failure.

I could keep the helper local and just trim, but the command-line test file has its own near-identical launcher. The isolation rule about no saved user languages leaking in belongs in one place. So I'll move the launcher, a PNG save helper and a text-picture helper into a shared `RunAmbrel.h`. This file then includes that instead of `Drawn.h` and `Process.h` directly. `scannedPage` and the German locale test then use `textPicture(...)` in place of the raw `screenText` call. I still need to check that the header pulls in `Drawn` for `Drawn::table()` and that the shared `ambrel` takes the home folder and environment the same way. The helper should also still fail the test when a save does not succeed.

The sibling command-line tests get the same treatment. The per-command exact usage table and the unknown-option loop become one usage-error test that checks status 2, empty stdout and a meaningful prefix of stderr. That keeps `--ocr`, `--batch`, an unknown `-x` and `--lang` with `--capture` covered.

The tests should still pin down the outputs that a script depends on. That means the exact CSV text, the "(no text found)" line for a blank image, status 1 with nothing on stdout for each broken input, and the last-line error message. It also includes the diag header and the final detection line. The merged test must not let an earlier failure hide later checks, so I'll keep them as `EXPECT_` rather than `ASSERT_`, except where a missing file would make the rest meaningless.